The sources no longer match what the project's formatter produces with its current settings. Running the formatter rewraps many lines across the code base, such as the box layout routine's signature, a measure call inside it and one entry in the container attribute table. That churn pollutes unrelated diffs and makes any formatting check fail. The code should be brought into exact agreement with the formatter's output, with no change in behaviour, so that future changes show only real edits and the formatting stays stable from one run to the next.

In this file, `LayOutBox` has its parameter list broken after `childPadding`. The `MeasureSize` call inside the child loop is split so the two `std::min` arguments sit on separate lines. The `childalign` entry in `kContainerAttributes` spreads its lambda over three lines. Each of these layouts fits a narrower line width than the one the formatter now uses. A formatter run joins or rebreaks them differently, so these lines are probably left over from a formatting setting that has since been widened. The same pattern shows up in the label, hit-test, markup, logging and attribute-helper sources, so this is a project-wide pass and not a fix local to this file.

I will take the formatter's output exactly as it comes and not hand-tune any line. Hand alignment would only be undone on the next run. The clearest result is that `childvalign`, directly below `childalign`, stays in its multi-line form while `childalign` becomes a two-line lambda whose parameter list wraps. The two neighbouring entries end up looking different. That is fine, because it is what the formatter decides for lines of different lengths. The same logic applies where the formatter now splits a line that used to be joined, such as the bottom-edge return in the hit-test classifier or `IsForbiddenInName`. The rule is the formatter's choice, not "join everything".

Nothing here may change meaning. Only whitespace and line breaks move, and the tokens stay the same: the arguments to `MeasureSize`, the `SetAlign` call with `kChildAlignWords` and `&CContainerUI::SetChildAlign`, and the trailing comments in the markup run struct. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter again over the touched files should report no differences, which is what keeps the result stable.